The program only builds and runs on Linux. Opening files with the desktop's registered application, decoding legacy code pages, and the test runner all rely on POSIX or glibc facilities. It should also build and behave the same way on Windows, so Windows users get the same results.

This header declares the shell-open interface. Its comments describe Linux behaviour only: files go to the application the desktop registers for their content type. TakePlayersStandardError reads a descriptor number named by TAVELO_PLAYERS_STDERR so that launched players get the listener's own standard error. On Windows, Explorer picks the handler by the file's extension, and no inherited descriptor arrives through that variable. I keep the declarations as they are, including QueryShellOpen and the variable name, so callers do not change. The implementation gets a Windows branch that resolves by extension, and TakePlayersStandardError becomes a no-op there. The comments need to say both things so nobody expects a descriptor on Windows.

The same port touches other files. The code-page decoder moves behind an opaque pointer so that iconv.h stays out of the header. On Windows, MultiByteToWideChar does the decoding, and it should produce the same text as iconv. The test main uses qputenv instead of setenv, which Windows lacks. The tests should pin down that 1251 decoding matches on both platforms.